If setup ends while the Recovery Kit is on screen, before the user presses "I've Saved It", the kit is lost. That can happen through a quit the user agreed to, a termination signal, or a power cut. At the next start nothing asks the user to save it, even though the drive was made and its keys are stored. The next start should run the drive and, once the drive shows, open setup at the Recovery Kit by itself, built from the stored keys. After "I've Saved It", later starts should show nothing. This needs an end-to-end test over the real model and drive.

The end-to-end fixture's `Machine` builds its `AppModel` and `AppDelegate` once, in the constructor. It then finishes launching, and the destructor cleans up the caches and mounts it was told to follow. There is no way to end the application and start it again over the same home folder, and an owed kit is exactly about that next start. A second `Machine` will not do. It would have its own home, so it would not see the defaults where the owed mark probably lives, and it would not share the caches and mounts the first one follows for the clean-up.

So I move the launch into a `start()` that the constructor calls. That means keeping `program` as a member. I add `restart()`, which runs `delegate->model().shutdown()` to completion within 60s, resets the delegate, and starts again. Calling the model's shutdown directly matches what a quit the user agreed to or a termination signal does, whatever the windows show. That matters here, because the quit path from the menu may ask a question while the kit is on screen, and this test is not about that question. The delegate-level tests cover it separately. Resetting the delegate before starting again tears down the old windows, so the new run's setup window is the only one there is.

`setupWindow()` waits only for the welcome screen. It also returns whatever window it found even when the wait runs out, so a wrong or hidden window would slip past `ASSERT_TRUE(window)`. I give it a `shown` screen that defaults to `Screen::welcome`, so the existing test does not change. It returns the window only if, at the end, it is visible and on that screen, and `nullptr` otherwise. That makes "the start did not show the kit" an honest failure.

The new test uses one machine. It takes a new drive up to the name-and-cache screen, confirms, and settles on `Screen::recoveryKit`. It then calls `follow()` so the drive's leftovers are cleaned up, and restarts. After the restart it expects the setup window on the kit, with the drive running and mounted. The code decoded with the passphrase must equal `RecoveryKitPayload::make` built from the server's secrets and the stored drive name. The last detail value must be the secret access key. Together these pin down that the kit comes from the stored keys and not from anything left over in memory. Pressing the default button must reach `Screen::done`. A second restart must then bring the drive up with `hasOwedRecoveryKit()` false and no setup window at all, which proves that "I've Saved It" clears the mark for good.

One edge I care about is timing. The kit should be made only once the drive shows, not at launch. The end-to-end test covers it only loosely, through the spin that waits for the window, so the model-level test has to hold the strict ordering. That test should check no kit before the drive shows, one `owedRecoveryKitChanged` when it appears, another when `makeSetupState()` takes it, and the mark surviving until `closeRecoveryKit()`.

Beyond this file, the model needs the owed mark set when setup reaches the kit and cleared on close. It also needs `hasOwedRecoveryKit()` and a setup state that begins at the kit. The delegate has to open setup on the kit once the drive shows, and the close and quit questions on that window need a look. Screenshots of the kit and of the done screen at the next start give a visual check as well.